When another program holds the forms database (Formulare.mdb) locked, a print job today does not fail cleanly. It can go on with settings it could not read, or fail halfway through. The job should wait for the lock once, then fail with exit code 1 and the message "Der Druckauftrag ist an der Datenbank gescheitert: database is locked". Nothing should be printed, and no further prompts such as the duplicate-note question should appear.

frmDrucken::StartPrint runs its setup as trapped steps, and DatenbankVerloren() aborts the job only when a statement has met a lost database server since JobBeginn. That check compares data::connectionLosses() against m_VerlusteBeiBeginn. A database held locked past the busy wait is not counted there. The steps that read the settings, such as the Falzstriche default, therefore swallow the locked error one by one and carry on with defaults. Each further statement may also wait out the timeout again. I mean to treat a lock that outlasts the wait like a lost server. I will snapshot data::lockFailures() at job start into m_SperrenBeiBeginn, widen DatenbankVerloren() to check both counters, and check it right after the settings steps, before the exemplar logic, so the duplicate-note question is never reached. SetDruckerOptionen should behave the same way: copy nothing, log the error, and raise ErrDatabase. Its header comment needs updating to say so. I still need to confirm that lockFailures() exists and counts only waits that expired.

The test puts one position in place, asks for two copies so that the duplicate note would come into play, and holds Formulare.mdb with BEGIN EXCLUSIVE. It then checks four things: StartPrint returns in under 1.5 times data::Connection::kBusyTimeoutMs, which proves there was only one wait; the exit code is 1; the single message is exactly the text above; and StartPrintJob is never called.